When I edit a machine in the database editor, I cannot copy and paste it through the template library or use the picture zoom. The other kinds of objects already have their editor panels and commands, so machines feel incomplete. Templates should be reachable from the editor and from the main window's commands.

DatabaseEditParts returns a fixed constexpr array of five contributions. Among them are the alarm-setting and route-setting panels for a direction, the trends part, and the manual-entry part. Every editor hook that feature modules want lives in this one list, so a machine gets no template-related behaviour because nothing from the templates module is registered. The natural fix follows the existing pattern. The templates forms header supplies AddTemplatesToDatabaseEditor, and I register it as a sixth entry, which means the std::array size has to go from 5 to 6. Leaving the size alone would be a compile error, so that is easy to catch. I could wire template handling directly into the database editor instead, but that would break the pattern in which each module contributes its own part.

The editor part alone does not cover the main window. InstallMainCommands also needs an InstallTemplateCommands call next to the other install calls, probably after InstallDatabaseEditCommands so the editor contributions exist first. A test should check that DatabaseEditParts has six entries and that editing a machine exposes copy, paste and zoom.